The case-insensitive lookup that maps each tag group's lower-case folder name onto the folder actually on disk is private to the local-folder code. It carries its own lower-casing, a folder-listing callback and a per-call cache. On case-sensitive file systems other code needs the same lookup, and repeating it would let the copies drift apart. The game's tags and plugins folder paths are also built by hand in several places. The file-system and path helpers should be shared and consistent, and every user-visible result of resolving a group folder should stay the same.

Today `ResolveGroupFolder` walks the relative group path one level at a time. For each level it first tries `PathExists(base + level, 1)`. If the folder is not there, it lists `base` through `WalkFolder` with `CollectFolderName`, caching the listing in a map keyed by `base` that `SetLocalFolder` creates once for all groups. It then takes the first entry whose `LowerAscii` form equals the level. If nothing matches, the level keeps its lower-case name. The loop's bookkeeping is awkward: it runs while `start <= relative.size()`, forces `slash` to the string end, and breaks by hand.

I want the per-level decision to come from one shared case-insensitive folder lookup in core. Then this file only splits the relative path and joins the pieces. I'll drop `LowerAscii`, `CollectFolderName` and the listings map, and rewrite the loop as an endless loop that returns once `find` yields `npos`. The substring length is `npos` in that case, not `slash - start`.

Dropping the map means a shared parent may be listed once per group instead of once in total. With `kTagGroupCount` groups that is probably cheap. Keeping a cache would also tie the shared helper to this one caller's pattern, so I'm accepting that cost.

The edge cases must come out as before. A trailing slash, or an empty relative path, ends with an empty last level. The old loop appended it as-is, so the helper has to hand an empty name back unchanged. A missing level must keep its lower-case spelling, and deeper levels under it then simply fail to match. Matching should stay ASCII-only, as `LowerAscii` was. When several folders differ only in case, the old code took the first one in walker order, and the helper should do the same.

Elsewhere, every file that includes the old file utility header switches to the split file-system and path headers. The watcher needs only the file-system one. The places that build the plugins and tags paths by concatenating onto `GetGameFolder()` move to shared accessors.

Tests should cover four cases: a mixed-case group folder resolving to its on-disk spelling, an exact lower-case folder, a missing level staying lower-case, and a nested path whose parent needs case-folding.